The form windows and the hidden application window each carry an identical static window procedure. That procedure stores the object pointer on WM_NCCREATE and forwards messages to the object's Handle. Each window also carries its own copy of the end-of-session handling: agree at once to WM_QUERYENDSESSION, and exit the process on WM_ENDSESSION when the session really ends. These copies can drift apart. I want one shared dispatch path and one shared session-end rule, so every window class behaves the same when Windows logs off or shuts down.

Right now FormWindow::WindowProc and AppWindow::WindowProc are line-for-line the same except for the cast. On WM_NCCREATE each puts lpCreateParams into GWLP_USERDATA, reads the pointer back, falls through to DefWindowProcW while it is null, and otherwise calls self->Handle. Each Handle also has its own WM_QUERYENDSESSION case returning TRUE and a WM_ENDSESSION case that calls ExitProcess(0) when wParam is set. The comments differ slightly, but the behaviour is the same. This duplication is the whole problem.

The code suggests two options. One is a common base class with a virtual Handle. The other is a template procedure parameterised on the window type, and I prefer that one. FormWindow already derives from WindowPeer and AppWindow from AppShell, so adding another base would mean multiple inheritance just for dispatch. A template ObjectWindowProc<T> in a new window_proc.h keeps Handle private: each class declares that specialisation a friend, and RegisterClassOnce receives &ObjectWindowProc<FormWindow> or &ObjectWindowProc<AppWindow>. The session-end rule becomes a helper, AnswerSessionEnd, called at the top of each Handle. It reports whether it has answered the message and sets the result through an out parameter.

Ordering is the edge case. Because the helper runs first, it has to return false for every other message, so that the taskbarCreated_ check and the switch still run. For WM_ENDSESSION with wParam zero it has to answer 0 and must not exit. Messages that arrive before WM_NCCREATE still need to reach DefWindowProcW. A test should send WM_QUERYENDSESSION to each window and expect TRUE, send WM_ENDSESSION with FALSE and check the process survives, and confirm that ordinary commands still reach Handle.